The app entry point is hard-wired to the GTK shell. It hands the built shell straight to the GTK event loop and takes the OS name for the page call script from the shell library. This ties startup to one platform. Startup should pick up whichever platform this build provides and run the shell through shared, platform-neutral run steps. The OS name in the call script should come from the app's own system-name source.

Right now `run_with_context_body` renders the call script with `wickmere::kPlatformOsName`, builds the shell and adds the groups. If building fails it calls `fatal_stop`. Otherwise it gives the shell to `wickmere::gtk::run_event_loop`, and that function never returns. All of startup (display init, scheme registration, opening windows, finishing setup, the loop, teardown) sits inside `GtkPlatform::run`, which owns the shell. That platform is being rebuilt into a bridge of steps: start, watch_quit_signals, serve_scheme, open_window, run_event_loop, close_dialogs, close_windows. It takes a `PlatformClient&` and no longer owns the shell. So the entry point has to ask for this build's platform with `wickmere::make_platform(**shell)` and then hand both to `wickmere::run_shell`. I drop the gtk_shell include. The comment still says the main thread is never given back.

I take the OS name from `system::kSystemName` so the app and its test agree on one source. The call-script test changes the same way. The fake platform now records its steps and can fail `start` on demand. A test should fix the order of steps in `run_shell`. It should also show that a `start` failure probably still ends in a fatal stop, and that each window is opened with its init scripts.